The vocational-training (FP) choice screen depends on the degrees screen for its map widget and for its panel transitions. If that screen is missing, or the student arrives another way, the circle and roll effects are skipped or misbehave. The two lists of groups and titles only react when the pointer enters a new item, so the highlighting lags and never clears over empty space. The front door also repeats its own steps to open this screen by title. The FP screen should stand on its own, animate its panel changes reliably, and track the pointer row by row.

Today the FP screen builds its map as a MapaFP, a type it gets by including the degrees screen's header. Its transitions go through pantallas.Form1, a TForm1. ConTransicion calls MostrarConCirculo or MostrarConRollo with phase 0, runs the change, then calls the same method again with phase 1. If Form1 is null or this screen is hidden, it just applies the change and shows panelsel. So an unrelated screen holds both a widget type and the whole animation protocol this screen needs.

I want to cut that link. The map becomes a VistaMapa from its own header, with the same constructor arguments, position, cursor and initial hide. The screen's header declares VistaMapa instead of MapaFP. The other files that use the map include the new header. Transitions move to a dedicated effects object reached through pantallas.Transiciones. I do not copy the two-phase calls onto it. Its CambiarConCirculo and CambiarConRollo take panelsel and the change callback, so the effect object decides when to capture the before and after states. The caller can no longer get the order wrong, and the effect is free to run over time. The fallback stays as it was: no effects object, or a hidden screen, means the change runs at once and panelsel is shown. I need to make sure pantallas gains that member and that start-up fills it. Otherwise every transition silently takes the fallback path.

The hover problem comes from itemEntered. That signal fires only when the pointer crosses into a different item, and never when it moves onto the list's empty area. So ListSelFpMouseMove and ListTitFPMouseMove never learn that the pointer has left the rows. I install this screen as an event filter on both list viewports. On each MouseMove I map the position with indexAt and pass the row, and the filter then defers to Pantalla::eventFilter so nothing is swallowed. Outside any item indexAt yields an invalid index, so the row is -1. I still need to check that both MouseMove handlers treat -1 as "no row" rather than indexing with it. Plain mouse moves reach a viewport only with mouse tracking enabled. itemEntered had the same requirement, so tracking is probably already on, but I should confirm it for both viewports. The click and press connections stay as they are.

Next, the front door's kPuertaFPip case sets RutaPorTitulo and RutaPorLugar, shows the list and two buttons, and calls Mostrar. That duplicates AbrirPorTitulo, so it should call that method and keep only the help counter reset. I also want to check that AbrirPorTitulo really covers every step it replaces, including the BotLug and BotRetrocederFP buttons.

Separately, the assistant screen TForm5 gets BGarantiaClick, which opens the basic-cycle screen through a hook, AbrirFPBasica. It does nothing while the hook is unset, so start-up has to assign it once that screen exists.

Tests should pin these behaviours down. The change callback must run exactly once on both the animated path and the fallback path, and panelsel must end up visible on the fallback. Moving the pointer across rows must report each row, and moving onto empty space must report -1. The map must be created hidden at its usual position. The front-door entry must leave the FP screen in by-title mode with the list and buttons visible.